Drawing dots on a picture box is a hot path: the world picture, the graph and above all the zib inspector's portrait plot many dots a day. Each dot currently goes through the general clipped path even when it lies wholly inside the canvas. The portrait of a turning zib keeps redrawing the same few bodies from scratch. I want dots plotted faster without any change in which pixels they colour. I also want a way to put back a picture previously taken with image() so a drawn portrait can be shown again. Clearing a canvas that someone else still holds should not copy it first.

Today PSet does the same work for every dot. It computes u and v with (0.5 + nudge) plus the stamp's shift, and builds a reach + 1 margin as a double to reject NaN and far-off points. On canvasShared_ it detaches the canvas. Then it always walks every Span, clamping each row to 0..areaH_-1 and each column range dx0..dx1 to 0..areaW_-1, and writes pixels one at a time through a line pointer built from a byte stride. Nearly every dot lies well inside the canvas, so that clamping and per-row setup is overhead on the common case.

I'll fold the constant part into the Stamp. It gets an offset (0.5 + nudge + half) and a margin of reach + 1, so PSet adds one number per axis. After flooring, a dot is wholly on the canvas unless ax < reach, ax + reach >= areaW_, ay < reach or ay + reach >= areaH_. For even widths the highest row and column are only r - 1 away, so this test is slightly conservative, which is fine. Dots over an edge go to a separate plotCut that keeps the old clamping. Interior dots write from an anchor pointer with no checks.

For the interior case there are two strategies. Small pens (width up to 4, which covers the world picture and the graph) have only a handful of pixels. For those, a flat list of pixel offsets from the anchor beats walking spans. The offsets depend on the stride, so I'm changing stride_ to count pixels instead of bytes, which also simplifies the pointer arithmetic. The list then has to be rebuilt whenever the pen or the canvas changes: in the constructor, in setDrawWidth and after reallocate. Since reallocate is const, listPenPixels and penPixels_ have to be const and mutable. setDrawWidth can return early when the width is unchanged. Wide pens, such as the portrait's balls, have long rows. There I'd fill a vector register at a time with native_simd and finish with a scalar tail. Storing Span as dx0 plus a length makes both paths simpler than dx0..dx1. The fast path can skip its partial repaint request when a full repaint is already pending.

For the portrait cache, the box needs to accept a picture back. It first syncs the canvas, then refuses a picture of the wrong size or format and leaves the canvas untouched. Otherwise it shares the image, points bits_ at its constBits and sets canvasShared_, so the next dot detaches before writing. The caller's copy then stays intact. Cls currently fills in place, which forces a detach copy of pixels that are about to be overwritten anyway. If the canvas is not detached, I'll allocate a fresh image of the same size and format instead, then clear canvasShared_. The inspector then keeps a small deque of recent bodies with their pictures and draw widths. That work lives in its own file.

The edge cases I care about are these. A pen chosen before a resize must still have the right offsets on the new stride. A restore of a foreign size must change nothing. Dots straddling the border must still be cut exactly as before. NaN must still fail the margin test before any integer conversion.

Tests should pin several things. A restored copy compares equal to image(). A PSet afterwards colours the box but not the copy. A 40x41 image is refused and the earlier pixel survives. A width-3 pen set before resizing to 61 paints exactly the block 29..31 by 29..31 at (30, 30). A benchmark mode with paced repaints would show whether the speedup is visible in a real run.